When a tile at the edge of the panel's item area is hovered and grows, the part that spills past the area is clipped, in the plain layout and at the top or bottom of the scrolling one. Hovered edge tiles should be drawn whole, and presses near a tile's edge should reach that tile rather than a neighbour.

Today PanelItemArea keeps its content flush with the place the card gives it. The plain content has margins of kPlainPadding only at top and bottom. In scroll mode the scroll area is pushed kScrollPadding outward on the left and right by negative layout margins. ItemTileButton grows by its overflow when hovered, so at the first or last row or column the growth falls outside the widget and gets clipped. My fix is to have the area reach a bleed equal to ItemTileButton::kOverflow past its slot on every side, with the card's layout giving it negative margins, and to keep the sections that same distance inside. I tie the bleed to the tile's own constant so the two can't drift apart. That means including the tile header in place of the forward declaration.

Several other things then have to follow. The scroll area's fixed height grows by twice the bleed. The content margins add the bleed on top of the padding. The scroll indicator gets margins so it still sits beside the tiles at the card's height. A hovered tile also now overlaps its neighbours, so it raises itself, and at rest it masks to the room its grid leaves it. That keeps a press on a neighbour's edge going to that neighbour. Tests should check that every visible tile's visible region equals its rect in the plain case and at both scroll ends. They should also check that a press at a tile's edge reaches that tile.